The main window still knows catalog and texture-map views by name and hands them out through a catalog-specific accessor. It should deal only in generic documents and views. The app test helpers must keep working against that generic interface. They also must not crash when asked about a command the window does not currently offer.

The test fixture's OpenSample gets its view from Frame().ActiveCatalogView(), and Enabled calls Action(name)->isEnabled() directly. MainWindow is becoming generic. It drops its includes of the catalog and texture-map headers and the Application back-reference. ActiveView() now returns a DocumentView*, and ActiveCatalogView goes away. So the fixture has to get the active view and dynamic_cast it to CatalogView*. The existing EXPECT_NE on null then still catches a wrong kind of view. The same cast is needed in the test that marks the second catalog changed. Those tests also move to the scoped SourceFlag::Declare.

Action's contract now says it looks up the main window's own commands and then the active view's, and returns null when neither has the command. That makes the old unconditional dereference a crash risk when no view is active or the view lacks the command. Enabled should treat a missing action as disabled rather than fault. A test could pin down that a view-only command reads as disabled with no document open.